Path handling is written out by hand in many places: splitting a path into folder and file name, building a sibling path next to a file, and finding or replacing an extension. The copies differ in small ways. For example, two nearly identical default-output-name routines disagree on whether a name's leading dot starts an extension. The temporary-file code keeps its own private copies too. Path splitting should behave the same everywhere, with each rule defined once, so that temporaries, partial files, locks and default output names always agree on where a file lives.

This file has three private helpers. `FolderOf` returns "." for a bare name, otherwise everything up to and including the last slash. `FileNameOf` returns everything after the last slash. `PrefixOf` returns the path minus its file name, which is "" for the working folder. `TemporaryName` joins that prefix to the shortened file name, the tag and `kRandomLetters` random letters. `RemoveStaleTemporaries` builds its match head from the file name, opens the directory from `FolderOf`, and forms each candidate path as prefix plus `d_name`. The output-files code, the AVI numbering, the storyboard and still defaults, and the output-folder check each carry their own version of the same logic, and the output-files copy has the same folder and file-name bodies as this one under other names.

I am moving all of it into one shared path header and calling that here. The "prefix plus name" pattern becomes a single "name beside this path" operation. The string splicing is exactly what drifted between files, and one function states the intent. I am not switching to std::filesystem. Its parent_path gives "" rather than "." for a bare name, and joining through it could rewrite the folder part, while the temporary must sit next to the destination exactly as it was spelled.

The shared helpers must keep this file's edge behaviour. A bare name has to stay bare with no "./" added, and the folder must still come out as "." so `opendir` works. An absolute path like "/x" must give "/" plus the new name. Because `RemoveStaleTemporaries` matches entries by the head built from the file name, `TemporaryName` and the cleanup must use the same file-name function, or stale temporaries will no longer be found. Tests should cover these: the sibling of "a/b", "b" and "/b", the folder of a bare name, and a round trip in which a name from `TemporaryName` is recognised by `IsTemporaryName` with the same head.